The trainer wires up only the engine and vitals parts of a scenario today. The airway/breathing/circulation checks, CPR, evaluation, and all the defibrillator device behaviour (power, pads, analysis, shocks, voice prompts, trouble conditions) are never hooked in. Their timers never fire and their actions are never handled, so a scenario that uses them does nothing. The trainer should bring all of these up when it is constructed.

Right now the Trainer constructor binds engine and vitals timers and registers engine and patient handlers on scenario_ and handlers_, and that is all. Anything the ABCs, CPR, evaluation or device code defines is never reached, even when it exists in those modules. My fix is to include the patient/abcs, patient/cpr and patient/evaluation headers plus device/device.h, and call each area's register*Handlers and each area's bind*Timers except evaluation's, which has none, in the constructor. I'll alias scenario_ as a local reference s so the long list reads cleanly. Some device areas have no behaviour yet. Power, for example, gets empty bindPowerTimers and registerPowerHandlers in a new source file, so the wiring can stay uniform and be filled in later.

Order matters. All timers get bound before any handler registers, and engine and patient come first, matching the present sequence. Handlers can then assume their timers exist. Evaluation registers handlers but has no timer binding, and that needs to stay consistent with its header. The CPR count dialog also needs the new Dialogs::ask hook, and the runner feeds the typed CPRTIMEEDIT text in as the answer. A test should build a Trainer and check that has() reports names from each newly wired area. It should also script a CPR count entry and check that the answer arrives.